Scene initialisation should prepare the animation player pool that entities draw from when a scene is set up. The pool should hold fifty players, each with one single-animation slot, a blend slot and four active entries, and it should be registered as the current scene pool. Without this, models created during scene load have nowhere to get animation players, so animated objects stay still.

My understanding is that xSceneInit sets up the scene's lists and the resolvID callback. The xScene struct already carries a mempool, and xAnimAlloc-style code reads the global xAnimScenePool. Probably nothing initialises that pool or points the global at it during scene init, so later xAnimPoolAlloc calls have no prepared pool behind them. The fix belongs in xSceneInit: call xAnimPoolInit on &sc->mempool with fifty players, one single, one blend and four active entries, then set xAnimScenePool to that pool. I keep the pool inside the scene instead of adding a separate static one, because other code already passes pools by pointer and the model-info path reads the global. Scene teardown probably needs to clear the global again, and I still need to check that.

The test should pin down several things. The global must point at sc.mempool, and total must be 50. All fifty xAnimPoolAlloc calls with null arguments must succeed, and each player must have NumSingle 1, a non-null BlendSingle and ActiveCount 4 on both the single and its blend. Total must still be 50 after the fiftieth allocation, which shows the pool was sized exactly and did not grow. The test runs between xMemPushBase and xMemPopBase and resets the global afterwards, so it doesn't leak into other tests.